Today an encrypted file whose length does not match its header still decrypts. A file cut short, or one with bytes appended, goes through as long as its key block opens. Decryption then quietly stops at whatever length it finds, and the damage is missed or turns up later as garbage. This matters most for the manifest, because a truncated or grown list must be recognised as damaged so that its backup can serve instead. I want such files reported as damaged. That includes files that change length while they are being read. I also want a way to check that a file would decrypt without reading its content.

Right now `BeginReading` only reads the header, checks the format id and starts decryption of the key block. `DecryptChunks` works out the content length as whatever follows the header and clamps it to zero if the file is shorter. It then reads full chunks until a short read. A truncated file just ends early, and a padded one has its extra plaintext trimmed once `plain` passes `header.size`, with `final` forced. Neither case raises an error, so a cut manifest can look like a valid, shorter list.

The header already states the plain size, and the content has to be that size padded up to whole blocks. I'll make `ContentLength` compute that, guarding against overflow when `header.size` sits near the top of the range. It compares the result with the file size minus the current position, and anything else is E_FILE_DAMAGED. I'll do the check inside `BeginReading`, so every decrypt path and the new `VerifyFile` get it for free. If the check fails after `BeginDecryption` has succeeded, I have to call `EndDecryption`, so nothing is left begun. `VerifyFile` opens the file, runs `BeginReading`, and ends decryption on success without touching the content.

A check only at the start misses a file that changes during the read. So `DecryptChunks` will take the expected `content` length and read exactly that much. Each read asks for at most what is left, and a short read is damage. After the final chunk it tries to read one more byte, and getting one means the file grew, which is also damage. Both `DecryptChunks` callers need the new argument; `DecryptFile` is one, and `DecryptFileToSink` probably needs the same. Tests should pin down three things: a file one block short or one byte long is rejected by both `VerifyFile` and decryption, a header size near the maximum is reported as damaged, and an exact-length file still round-trips.